The comments test in the seeding details tests opens the Comments tab by a programmatic call. It never checks the tab button a user actually presses, its Russian label "Комментарии", or that the file search box goes away on that tab. The test should go through the real button and pin that behaviour.

Today the test CommentsAreLeftAndListedNewestFirst calls FDetails->ShowTab(TfrSeedingDetails::tbComments) directly. That skips the QPushButton returned by CommentsTab(), so a broken click connection or a wrong caption would slip through. TfrSeedingDetails already exposes FilesTab() and CommentsTab() as buttons. I will check the label text, click the button, and assert with ASSERT_EQ that CurrentTab() is tbComments, so the editor checks that follow never run on the wrong tab. Search() should not be visible on the comments tab, which probably only makes sense for files, so I pin that with EXPECT_FALSE on isVisible().

Along with this I am dropping helpers nothing should use any more. PercentLine() and FiguresText() go from the details widget, and the unused TDisplayStyle enum and its accessors and member go from TfrFiles. Any remaining callers still need a search before removal.